The geometry editor window tests check the typed four-bar linkage and printing in two separate tests. Each test builds the same linkage from scratch, and the printing test only checks in passing that the print command is on. I want a single test that types the four-bar, confirms it is solved, confirms the print command goes from disabled to enabled alongside the other geometry commands, and then exercises printing. That covers a successful print, a failed print and a missing printer. The suite should lose no coverage and do no duplicated setup. One comment about the rocker panel also needs tightening.

Right now `ATypedFourBarIsSolved` calls `QuadrilateroDigitato`. It checks that no dialog appeared, that `UltimoElemento` is 3, the shock length, and `MaxEscursioneRuota`. It then reads the enabled state of `CmdAsta`, `CmdSquadretta`, `CmdMolla` and `CmdSimula` as the string "0001", checks the `CmbModifica` entries, and optionally grabs a screenshot. Further down, `PrintingSendsTheDrawingOrWarns` starts again. It asserts `CmdStampa` is disabled, types the same four-bar, asserts `CmdStampa` is enabled, and runs the three printing scenarios. Both tests depend on the same closed chain, and the second repeats the setup of the first.

The need is mainly structural. Print availability is one of the commands that become available once the chain closes, so it belongs in the `Stati` check next to `CmdSimula` instead of in a lone `ASSERT_TRUE`. I'll extend that check to five buttons with the expectation "00011". I'll move the "not enabled before typing" assertion to the top of the renamed test, `ATypedFourBarIsSolvedAndPrinted`, so the off-to-on transition is still pinned. I considered keeping two tests and sharing a helper. But `QuadrilateroDigitato` already is that helper, and the real duplication is the assertions about the finished state, so merging is simpler.

The printing part carries over unchanged. A fresh `RisposteDialoghi stampa` intercepts the print. The first click must record exactly one entry whose `immagine` equals `ed->PicGeo().Immagine()` and whose `titolo` is `AdAnsi(ed->windowTitle())`, with no dialog shown. After `stampaRiuscita = false`, a second click must show one dialog with text `Riga(Messaggi, 48)`. After `stampantePresente = false`, a third click must leave the recorded prints at two and add a second dialog, `Riga(Messaggi, 46) + "."`, with style `vbCritical`.

There is one ordering edge case. The screenshot grab has to stay before the print clicks so the saved image shows the solved linkage, not whatever state follows the warnings. The printing part also relies on `dialoghi.mostrati` still being empty after the solve checks. The earlier `EXPECT_TRUE(dialoghi.mostrati.empty())` guards that, so the indexed checks `mostrati[0]` and `mostrati[1]` stay meaningful. The `stampa` responder is created after the screenshot and lives to the end of the test, just as before.

Nothing outside this file should need to change. This is a consolidation of existing assertions, and the production behaviour it checks is the same. It's probably worth a quick look for any references to the old test names in filters or documentation. While I'm in the file, I'll shorten the comment in `ThePanelsFollowTheChain` about the rocker in slot 1 to a single line. It keeps the meaning that both options are off and disabled and that nothing gets added meanwhile.

The merged test should pin down four things. The print command is disabled before the chain is typed. It becomes enabled together with Simula, while Asta, Squadretta and Molla turn off. Printing passes the exact drawing image and window title. The two failure paths each produce their specific message, and the missing-printer path does not record a print and uses the critical style.